Writing a component tree fails with the "nesting too deep" error even when no single component has deeply nested sub-objects. A child component sitting a few levels down in the tree can hit the limit as soon as it has an object property such as Font. The limit on nested object properties should apply within each component, independent of how deep that component sits in the tree.

Right now writeComponent hands its tree depth straight to writeProperties. writeProperties calls checkDepth on that value, and each object-valued property recurses with depth + 1. So the counter checked against MaxStreamNesting adds the component's position in the ownership tree to the property nesting (Font, then Font.Name's parent, and so on). A component deep in the tree has less room for sub-objects than the root does. That is the cause of the premature EWriteError. The two kinds of depth are unrelated and shouldn't share one counter.

The fix is to start property nesting at 0 for every component and keep the recursion counting only nested objects within that component. I'm renaming the parameter to nesting in writeProperties and writeProperty, with a short comment, so nobody threads the tree depth back in. The depth argument to the GetChildren callback stays as it is. Whether tree depth is still checked somewhere in writeComponent needs a look, so deep component trees don't lose their guard. Runaway sub-object recursion still throws, because checkDepth is still applied to nesting. A test should build a component nested several levels down with an object property and confirm it writes. It should also confirm that excessive property nesting on one component still raises SNestingTooDeep.